When the host stops and re-opens its audio stream, for example after an audio settings change, any factory preset the user requested but the fade has not yet applied gets lost. The DSP reset throws pending requests away. The request should survive the reset and take effect, and the re-opened stream should start at full gain.

Today ResetDsp drops any pending factory preset request. The current test pins that down: after RequestFactoryPreset(3) and a reset, rendering past the fade-out still leaves mCurrentFactoryPreset at -1. That is the wrong behaviour. A settings change re-opens the stream mid-fade, so the user's click silently does nothing. Dropping the request only looks necessary because the fade on the audio thread is what normally applies it. Once the stream has stopped, though, nobody else will. I would rather have the reset apply the request directly than re-arm the fade, because a new stream that opens faded down would start muted. The apply must only run when no audio callback can race it. The host side probably needs to tell the plug-in whether a stream is running, with SetAudioRunning(false) around the reset.

The test should request the preset, render 256 frames so the fade is underway, stop audio and reset. It should then check that mCurrentFactoryPreset is 3 and that kModel holds the preset's value. After resuming and rendering 64 frames, it should check that the fade gain is above 0.99 and that mPendingFactoryPreset is back to -1, so nothing gets applied twice.